When a thread's message queue already holds as many posted messages as it can take, posting the wake message that runs its inbox fails. Today that failure is read as "the window is gone", so the port is dropped with everything it holds. A reply that arrives at that moment is lost, and the request never gets its one answer. A full queue should only delay delivery: the reply should still be the request's answer, run with a later wake, or at the latest when the request's time-out timer falls due. Only a window that is really gone should drop the port.

There are two places that post the wake today. In `QueueLocked`, a delivery that needs a wake calls `PostMessageW`, and any failure falls through to `DropPortLocked`. In `OnWake`, when answers are left after a batch, the code sets `wakePosted` under the port lock and posts outside it. A failed post there also drops the port. Both paths treat every `PostMessageW` failure as a dead window. But the call also fails when the owner thread's posted-message queue is full while the window is alive. In that case a queued reply, and the port with it, is thrown away. Worse, the time-out timer then cannot end the request properly, because the port is gone.

I want one helper on `Port` that posts the wake under the port lock and reports one of three outcomes. If the post succeeds, the wake is posted. If it fails and `IsWindow` says the window still exists, the wake is owed and a `wakeMissed` flag is set. Otherwise the window is gone. Only the gone case drops the port. I prefer this over retrying in a loop, because a full queue will not drain while we spin on another thread. It is also better than leaving the post outside the lock as now, since the flag it sets has to be consistent with `wakePosted` and `drainArmed`.

An owed wake needs something else to run the inbox. On the owner thread, in `OnWake`, that is easy: if the post is owed and the drain timer is not armed, I arm it. Window timers are not posted messages, so a full queue should not block them. Arming clears `wakeMissed`. From another thread in `QueueLocked` I can't arm a timer for that window, so the delivery stays queued with `wakeMissed` set. The next delivery must post again, even into an inbox that already holds something. That is why the early-return condition has to skip its "inbox not empty" shortcut while `wakeMissed` is set.

If nothing else arrives, the backstop is the request's own time-out timer. `Finish` currently returns nothing. I'll make it return true exactly when a timer finds the answer already queued, which is the case where the answer is waiting but nobody ran it. `OnTimer` then calls a new `RunOwedBatch`. That function runs `OnWake` itself, but only if the port is alive and neither a posted wake nor the drain timer is there to do it. Otherwise it would steal work or run out of order. The delayed-reply path in `OnTimer` gets the same treatment. `OnWake` clears `wakeMissed` at the start of a batch, since that batch runs what waits and the tail logic handles whatever is left.

Two further points. After dropping a gone port in `OnWake`, I should return instead of going on to arm the drain or report timers on a window that no longer exists. The doc comments on `Port`, on `QueueLocked`, on `OnWake`/`Finish`, and the ordering guarantees at the top of the header need to describe the owed state. The invariant now reads "a wake is posted, the drain timer is armed, or a wake is owed".

A test should fill the requesting thread's queue with posted thread messages until `PostMessageW` refuses, then let a reply arrive. It should assert that the reply is heard exactly once as the request's answer, never as a time-out as well. It needs two cases: one where nothing else arrives, so the time-out timer runs the owed batch, and one where a broadcast arrives once the queue has room and its wake carries the reply. The answer counts before and after should show no extra time-out.